For a large file with an expression that does not depend on line breaks, the search first confirms a match in the raw bytes. It then rescans the whole built search text from the beginning, repeating work. It should start near where the first match is, with records, line numbers and offsets unchanged.

Today, when lineBreakBlind_ is set, the record code calls regex_.MatchesIn(bytes) only as a yes/no filter and throws the position away. After BuildSearchText it calls regex_.Match(), which searches from offset 0. In a file of hundreds of thousands of lines with the match near the end, that is a second full scan. PerlRegEx already keeps the match start in the ovector, so MatchesIn can report it through an optional out-parameter that defaults to nullptr, leaving existing callers untouched. A MatchFrom(from) entry that wraps d->search(from) lets the search begin at a given subject offset, while lookbehinds and \b still see the text before it.

The position is in bytes, and the search text differs from them, since breaks become CR LF. So I can't pass firstInBytes straight through. I walk LineCursor over the bytes up to the line that holds the match and take cursor.textStart() as the offset into the search text. I still have to check that textStart really gives a search-text offset. Starting at a line start rather than the exact match keeps the line logic simple and costs little.

The test should use a large file with LF, CR LF and lone CR breaks and matches deep inside it. It should check the record count and that the line numbers, offsets and context lines equal those of a search from the start.